When the program is asked to quit during a long total-time calculation (by a signal, "-quit", or the session ending), the walk keeps going or asks "Abort operation?". It should stop at once, without asking. Finishing this walk must also not clear the busy state of an outer scan still running.

Today GoOnAfterEsc only looks at AbortRequested. On Esc it clears the flag and asks "Abort operation?", and the walk continues unless the user says yes. An exit request has no say here. Quitting should end the walk without a question, so I check ExitRequested first and return false straight away, before touching AbortRequested. This follows what the folder scanner's abort check does with the same flag.

TotalTimeAc also sets ScanInProgress to true and then forces it to false afterwards. If the walk started while a folder scan was already running, that clears the outer scan's busy mark. A later Esc could then close the window under the scan that is still running. I save the previous value and restore it, which matches the folder scan and refresh paths. After the walk, the panel and the stop-if-opened-here steps work as before. A test should check that an exit request ends the walk with no question asked, and that a nested walk leaves ScanInProgress true for the outer scan.